When a news server refuses a post with 441, the uploader always says the From header is not in Internet syntax, even when the server complained about something else, such as the Subject. Users then fix their name for nothing. The message should pass on the server's actual reply, and it should only blame the posting name when the refusal really concerns the From line.

Right now postingDeniedInvalidPostingName sets the queue to PostingDenied and logs and alerts with the fixed text "'From' Header not in Internet Syntax. E1 (441)". It does this whatever the server actually said. A 441 about the Subject, or an empty reply, still comes out as a bad From. I want one entry point, postingRefused, that takes the code and text. It puts the reply into the job's comment, and it only takes the "invalid posting name" path when the text is about From. A generic denied alert quoting the server covers every other case.

To decide that, I plan a static isAboutFromLine using a case-insensitive regex. It matches a quoted 'From' or "From", or From followed by " header" or a colon. A plain substring search for "from" would go wrong on "Posting from this address is not allowed", so the word must be anchored. A table test should pin the four From variants as true, and the Subject reply, the "from this address" line, "Duplicate article" and an empty string as false.